The D3DX math test file does not match the project's formatting rules. Its include order and the layout of one test's case table differ from what the formatter produces, so format checks flag it. It should be brought into line with the formatter. Test behaviour stays the same.

The test file includes gtest first, then cmath, and then the project header host/d3dx.h in its own group after a blank line. The formatter probably sorts includes in a different order. It expects the angle-bracketed project header grouped with gtest, ahead of the standard cmath header, so it reports a mismatch. The cases table in QuaternionFromMatrixRoundTripsEveryBranch also packs four initializers on one line and puts the last on the next line. That mixed layout is not what the formatter emits once an initializer list has to wrap.

I am moving host/d3dx.h up beside gtest and putting each case on its own line. I am only reformatting. I am not changing any axis, angle or assertion, so every quaternion branch the test covers stays exercised. Rerunning the formatter afterwards should give no further changes. The suite needs no new test. It only has to build and pass as it did before.